The job list in the converter dialog uses fixed column widths, and the list's own width changes with the skin's scale. The columns do not adapt to it. At some scales the status column at the right edge gets cut off and a horizontal scroll bar appears. At others there is wasted space. The path column should absorb whatever width is left so that every other column shows in full without horizontal scrolling. Separately, the large Add button that sits over the empty preview area is sometimes hidden behind the preview. It should stay visible on top.

Right now OnInitDialog inserts each column of m_joinList with the fixed width from kColumns. The path column is index 1, width 287, and the sum of all widths has nothing to do with the list's actual client width. The list is sized by the skin's scale, so the fixed sum is sometimes wider than the client area. That pushes the status column out of view and adds a horizontal scroll bar. The two trailing entries have width 0 and add nothing.

I'd rather not scale every column proportionally. The other columns hold short codes and look fine at their set widths, and the path is the only column whose content varies a lot. So I'll add a helper. It reads the list's client rect and sums every column width except the path column. It also subtracts a fixed room for the vertical scroll bar, because that bar can appear later and would otherwise bring the horizontal one back. The path column gets the remainder. If the remainder is not positive, I leave the path column at its default rather than set a zero or negative width. The helper runs right after the columns exist and InitHeaderCheck is done. It needs a declaration in the header next to ApplyLanguage.

For the Add button, the preview is set up later in OnInitDialog and can end up above it in Z-order. I'll raise m_btnAdd to wndTop with SWP_NOMOVE | SWP_NOSIZE right after ShowStill. That way the empty preview never hides it. A test should check that at several skin scales the column widths add up to no more than the client width and that the status column is fully visible. It should also cover the case where the list is too narrow, and check that the Add button is drawn above the preview.